Tab or Shift-Tab often goes unhandled in a window, for example when no view has the focus or when the focused view declines the key. Today that press does nothing. It should move keyboard focus into the window's key view loop. Tab should go to the first view and Shift-Tab to the last, so keyboard users can always enter the window's controls.

In Panel::sendKeyEvent, a key goes through a fixed sequence. With Command held, the content view's performKeyEquivalent gets the first chance. After that the first responder's keyDown gets a turn. Last of all, Escape calls cancelOperation. A Tab that no responder claims falls through these steps and is lost. This happens when there is no first responder, or when the one there ignores Tab. I want to catch it after the responder has had its turn, so a field that already handles Tab keeps that behaviour. The window then starts the loop from its edge: content->selectKeyViewAtEdge gets whether Shift is down and picks the first or the last key view.

Only plain Tab and Shift-Tab should do this. Command, Control or Option combined with Tab can mean other things, so I exclude those three modifiers and let Shift through. The Tab is consumed only when selectKeyViewAtEdge reports that it selected a view. Otherwise the key continues to the code below as it does now. selectKeyViewAtEdge probably has to be added to the view class. A test should pin down these cases: an empty responder chain with Tab and with Shift-Tab, a responder that takes Tab itself, and Control-Tab left alone.